The recovery session today offers only a Basic Search. That search reads a single volume's parameters and walks what those parameters describe. When the boot sector or the partition layout is gone, the user cannot sweep a range of sectors for lost folders and boot sectors in a file system they name: FAT16, FAT32 or NTFS. A sweep like that can find folders from several volumes, each with its own parameters. Listing, opening and saving have to find the right parameters for every folder, and the recovery log should record what the sweep gathered. Without this, media with damaged metadata cannot be recovered.

ScanResults currently holds one VolumeSelection and one BasicScanResult. The BasicScanResult carries the parameters, the folders, the NTFS file rows and the counts, and the single set of parameters is assumed to serve every folder. volumeEndSector() returns selection.lastSector + 1, and the writers treat that as the end of the volume. RecoverySession has only scan(), which runs a Basic Search of the selected source. This shape only works for one volume. A Deep Search sweeps a range the user gives and can infer several volumes, so the results need to carry a list of parameters indexed the same way folders and rows carry their volume index.

I'll add a ScanMode so consumers can tell the two kinds of result apart, plus a `volumes` vector. For Basic Search, scan() fills that vector with its one params so both modes work the same way. paramsOf(folder) looks up the folder's node, takes its volume index (0 when the node is missing), and returns null when the index is past the end of `volumes`. A folder belonging to no volume then gets nothing rather than a wrong volume's parameters. I'm keeping scan.params for old readers: after a Deep Search it is filled from the first inferred volume when there is one. I won't turn the results into a variant. The writers and listing already read BasicScanResult fields, and reusing that struct for folders, mftFiles, problems and counts keeps their code unchanged. The extra Deep material goes into DeepTables: lost directories, boot candidates, the partition table and decodedFromRoot. The listing doesn't need it, but the recovery log does.

volumeEndSector() after a Deep Search has to return 0, meaning the medium's end. The inferred volumes can extend past the swept range, so clamping to the range's end would cut off files. Because of this, selection.lastSector holds the request's endSector and does not mean "last sector" the way it does for Basic. I'll document that in the comment on the selection field.

The request is checked on its own terms. checkDeepRequest returns EndNotAfterStart when endSector <= startSector, and NoFileSystemChosen when the file system is not exactly FAT16, FAT32 or NTFS. The UI can call it before starting a search, and deepScan calls it again and returns InvalidArgument if the request isn't Ready. deepScan also fails when no source is selected.

Other parts need changing too. SaveRunContext needs an optional pointer to the volumes vector, and PlannedFile needs a volume index, so that saving reads each file with the right parameters. Listing and opening probably need to switch to paramsOf, which still needs a look. Tests should check the following:
- every DeepCheck outcome, including end equal to start and an empty file system string;
- paramsOf for a Basic result returning volume 0;
- paramsOf returning null for an index beyond `volumes`;
- volumeEndSector giving 0 for Deep and lastSector + 1 for Basic;
- deepScan refusing to run with no source selected and with an incomplete request.